The capture tests pin checksums only for some blur stages at 60 fps. Nothing guards the whole demo, and the newly landed 3D stages are not covered at all, so a pixel change from an optimisation or refactor could slip through unnoticed. I want a regression test that fixes the output of every frame of the full run, at a normal and at a low frame rate.

Today the suite has a test that hashes the blur stage lines at 60 fps, and another that checks which frames --until and a ticks file select. Neither fixes the full output of the demo. I'm adding one test that runs the capture with "--checksums -" at "--fps 60" and "--fps 7". It asserts a zero exit status, with stderr in the failure message. It checks the frame count through parse_checksums, and it compares the fnv1a hash of the whole stdout against a stored constant. The 7 fps run matters because slow frames jump the clock further, which probably exercises different timing paths. A table of runs keeps both cases in one loop, and the frame-count and hash messages name the fps so a failure says which run broke.

I hash the whole output rather than storing thousands of per-frame checksums, which keeps the test small. The frame count is checked separately, so a timing change reads differently from a pixel change. The hashes depend on glibc's rand() placing the ripples, and on the mesh files and pictures shipped. The comment above the test should say so and explain that the hashes must be regenerated deliberately when assets change.